Only the top-level page of a webview window should be able to post script messages to the program. Embedded frames must not reach the message handlers, whether they come from another origin (for example a sandboxed srcdoc frame) or from the page's own origin. They also must not get a message through by dispatching the bridge's event on their parent. Messages the top page posts while it is still being parsed, and after it has loaded, must keep arriving.

Nothing in the GTK backend's tests yet says which frames may post to the ipc handler. The message channel probably rests on a user script and a window-level custom event named like velmiron-script-message:ipc. If either the script or the handler object is installed in every frame, then any iframe the page embeds can talk to the program as if it were the page. A frame could also fire that event on its parent and have the top frame's bridge forward it. I still need to check how the injection and the listener are set up, and restrict both to the top frame, so that a subframe gets no handlers and an event from another window is not relayed.

The main thing I want from this work is a test that pins the boundary down. The page posts an "inline" message from a script that runs during parsing. It then embeds two frames. One is a sandboxed srcdoc frame with scripts allowed; it tries window.webkit.messageHandlers.ipc directly, and it also dispatches the custom event on its parent. The other is a same-origin frame loaded from app://localhost/frame.html. After the load event and a short delay, the page posts a "loaded" message that reports typeof frames[1].webkit.

The test then expects several things. The "inline" and "loaded" messages both arrive from the page's address. The reported type is "undefined", so even a same-origin subframe has no handlers. No recorded message contains "frame" or "relayed". The top-frame messages matter as much as the refusals: they show the restriction does not also silence the page during parsing or after it loads.